The client, the command-line task tool and the plug-in each keep their own list of a task's fields: names, which fields are optional, how values are checked and how they are written out. Adding or changing a field means editing every copy, and the copies already disagree. For example, a choice such as what happens when a file name is taken can be given as a word on the command line but only as a number through the client. Every front end should accept, report and reject the same fields in the same way, from one definition.

Today this file spells out the fields by hand four times. `OptionalTaskFields` and `SettableTaskFields` are literal string lists. `TaskFieldMap` builds the map entry by entry, with little lambdas that skip empty texts and zero numbers for the optional fields. `ApplyTaskFields` walks a long if/else chain on the key and picks a text, flag or number check for each member of `host::TTaskData`, and it parses `Params` and `MoreFilters` inline. `ClearOptionalFields` repeats the optional list a fourth time. The tool and the plug-in keep similar lists of their own, so a new field means edits in several places, and they already drift. The client only takes numbers for choice fields, while the tool's help speaks of words like replace and keep-both.

The shared field table under tasks already holds each field's key, kind, whether it is optional, getters and setters, its choice words, and an optional text conversion. The tool builds its help from that table and the plug-in uses it for checks. I want the client to read the same table and not add a fifth list. `OptionalTaskFields` and `SettableTaskFields` become views of the table, filtered by `Optional`. `TaskFieldMap` always inserts the non-optional fields and inserts an optional one only when `IsUsed` says so, converting the variant value to a QVariant. The four read-only entries (ReportName, LastRun, LastResult, NextRun) stay as before. I could keep the if/else chain and just add word parsing for choices, but that leaves the drift in place, which is the actual complaint.

In `ApplyTaskFields` I look the key up with `FindTaskField` and switch on its kind. Unknown keys still fail, and the four read-only names still get "cannot be set" while anything else gets "is no field of a task". `fail` throws, so the null field is never dereferenced. Texts must be strings. When a field has a `Typed` conversion it runs with the user's home directory, probably so that path-like values resolve against it. Flags must be bool. A choice given as a string must be one of its words, and on failure the message lists them joined by ", ". Any other type falls through to the whole-number check, so numeric values keep working. The number check itself is unchanged: it rejects bools and strings, and it rejects values whose double differs from the int. Texts and Params both need a string list. Params must also pass `ParseParamTexts`, and a failure keeps the "TYPE:VALUE" wording.

Some edge cases need care. The two key lists are built during static initialisation from `TaskFields()`, so I need to check that the table is a function-local static or otherwise ready at that point. Their order now follows the table rather than the old fixed order, which matters if anything displays or compares them. I also need to check how the params setter relates to the `ParseParamTexts` call that writes into `task.Params`.

`ClearOptionalFields` goes away from this file. Whoever calls it needs a look and should probably clear through the table instead. `<QDir>` is needed for the home path. `ParamTexts` is no longer used here, because the table's getter produces the texts.

Tests should pin down several things. Unused optional fields are left out of the map and used ones are present. Read-only keys and unknown keys give their two distinct messages. A choice field accepts both its word and its number, and a bad word names the allowed words. Numbers still reject bools, strings and fractions. A malformed param text fails with the "TYPE:VALUE" message. A map read from a task and applied back gives an equal task.